When restoring the class list backup is interrupted partway, for example by a fault while writing the mapped view, the recorded progress can run ahead of the bytes actually written. A resumed restore then skips bytes and leaves the data corrupt. Progress should never count a byte until it is in the view.

RestoreBytes walks from restore.done to restore.size. For each byte it copies bytes[k] into view[k] only when they differ, then advances restore.done. Both are plain stores with no dependency between them, so the compiler is free to move the store to done ahead of the store to view. The callback takes its state through a void* context, which suggests it runs under some guard that can stop it mid-loop. If that is true, the code reading done after an interruption on the same thread can see a count one ahead of reality. The byte at that position is then never rewritten when the restore resumes. StoreSurfaceTypes in the texture classes code has the same loop shape, so it needs the same treatment.

I only need to stop compiler reordering. The state is read afterwards on the same thread, not by another core, so a hardware fence is unnecessary. A seq_cst atomic_signal_fence at the end of each iteration does that cheaply and leaves done as a plain DWORD. Making done a std::atomic would change the struct's type and every place that uses it. Making it volatile would not order it against the plain store to view. Bytes that already match are skipped but still counted, and that is fine. Reordering is hard to provoke in a test. What a test can pin down is that after an interrupted restore, done equals the first index not yet written, and that resuming from there reproduces bytes exactly.